The test support for "something in a file's place that is no regular file" uses the word "special" in its names (SpecialInPlace, specialKindRows, placeSpecial). Yet the kinds it covers include folders and links, which are not special files. The names mislead readers of the tests. They should describe what the helpers really make, a non-regular thing. The tests that use them should read the same way and behave exactly as before.

Today the helper header offers placeSpecial, removeSpecial, specialKindRows and the SpecialInPlace guard. Its kind rows cover a pipe, a device and a folder, each also behind a link. Calling a folder or a link "special" is wrong, and the tests that use these helpers name their local "special" too. A reader could think only device or pipe files are covered. I rename the header to NonRegularFiles and give every name the same non-regular wording. In each test I call the local "thing", because that is the word the comments already use. I keep behaviour exactly as it is: the same kinds, the same made() skip, the same unchanged() check on identity and folder entries.

The guard lists folder entries with its own QDir filter, and the PendingFile test keeps a nearly identical private entries(). I move both onto one shared everyEntry helper in a FolderEntries header. The guard passes the absolute folder path, because its old entries() asked QFileInfo for the folder. One listing sorts by name explicitly and the other relies on the default. I need to check that everyEntry gives a stable order that both callers can accept. Every test that includes the old header has to switch to the new one. Nothing new needs a test, and the existing rows must still pass or skip as they do now.